The echo check in the managed stream does not know where in time each captured chunk sits, and it has no notion of the echo path's delay. It searches the whole two-second played ring on a coarse lag grid for every chunk. Two unrelated speeches can look alike at some lag of that ring, and a real echo whose delay falls between grid points can be missed. I want the check to work at the actual echo delay, so that echo is caught reliably and the user's own speech is not mistaken for the agent's voice.

Hosts that already know the delay, from their echo canceller or from the devices' reported latencies, should be able to pass it in and update it. They pass it through a public stream method, which they call by name. The exported user audio should be cleaned using the same timing.

Today `doWrite` builds a check buffer from the tail of `audioBuf` plus the new chunk and calls `echoSuppressor->IsEcho`. That call has no position attached, so the suppressor cannot relate the captured stretch to any particular played sample. `ExportLastUserAudio` has the same limit: it runs `PostProcess` on a copy of `lastUserAudio` with no idea where that audio ended. The suppressor is changing to count played samples and to take the captured end position (`IsEchoAt`, `PostProcessAt`). It can then learn a delay or accept one as a hint and search only near it. The stream has to supply that captured-side count.

I keep a `capturedSamples` counter on the stream. It counts whole samples, so I add `chunk.size() / 2` for each written chunk, before the echo check so the position marks the checked stretch's end. Only the worker touches it, so it needs no lock. Its definition has to match what the suppressor assumes: the count starts at the first sample written, the same way played audio is counted from its first sample. I also record `lastUserAudioEnd` under `mu` each time audio is appended to `lastUserAudio`, so the export can tell `PostProcessAt` where that buffer ends.

For the host-facing part I add `SetEchoPathDelay(Duration)`, which forwards to `SetEchoDelayHint` and does nothing without a suppressor. Like `RecordPlayedOutput` and `SetEchoSampleRates`, it takes only the suppressor's lock, never `mu`, so any task may call it. The thread notes at the top of the header should list it with those two. Its comment should say what the delay measures: from audio given to `RecordPlayedOutput` to its echo in `Write`, both counted from the first sample. It should also say that a value within 10 ms of the delay the check already follows changes nothing. Leaving the delay to be learned alone would keep the whole-ring search running until strong matches appear. A host that already knows the delay should not pay that cost.

Edge cases: a chunk with an odd byte count counts only its whole samples. `lastUserAudioEnd` is updated only when audio is actually appended, not when the cap stops growth. Tests should pin down that captured positions grow by whole samples across writes, and that the exported, cleaned audio lines up with the right stretch of played audio. They should also check that a hinted delay makes echo at that delay be caught from the first chunk.